When a settings dialog sends values to a device and waits for its answer, the only sign is a wait cursor and greyed-out controls. Users cannot tell what is happening or how long it may take. The dialog should plainly say it is waiting for the device's answer and give the longest wait in seconds.

Today BeginWait sets the override wait cursor, disables controls through SetWaitControls(false) and starts timSet at StatusWait::TICK_MS. EndWait undoes all of this. Nothing in the window says what it is waiting for. The shared base TSetDialog is the place to hold one label, created hidden in the constructor. Its text comes from StatusWait::TICK_MS * StatusWait::MAX_TICKS / 1000, so the seconds track the real wait limit rather than a hard-coded figure. BeginWait shows it and EndWait hides it, alongside the cursor and control toggles. The integer division truncates, which I accept for a rough bound. A fixed string in each dialog is the alternative, but it would drift from the limit.

Word wrap matters. Otherwise the long sentence could widen the dialog when it appears; with wrapping it only grows taller. The base only creates the label, so each derived dialog (the date and setup windows) must pass lblWait to LayOutDialog, and that helper needs the extra parameter. The header gains the member and the QLabel include. A test should check that the label is hidden at rest, visible during a wait, and hidden again after EndWait, including on a refused or timed-out request.